The data-mask predicate misbehaves for very large module coordinates: sums and products such as x + y and x * y leave the int range, which is undefined behaviour. Every mask should give the correct, period-consistent answer for any int column and row.

Today DataMaskBit takes the column and row as int and computes every ISO/IEC 18004 condition in an int intermediate. For ordinary symbols this is fine. But for coordinates near the int limit, x + y overflows, and x * y overflows much sooner, so the result is undefined. I plan to keep the signature and copy column and row into long long locals named x and y, with a long long intermediate. That way each case keeps the standard's formula exactly as written. I prefer this to reducing the coordinates by the mask period first, because the formulas stay easy to check against the standard. The builder's GetIsBlack has the same weakness when it subtracts the quiet zone, so it needs the same widening.

The test should check that, for each mask 0 to 7, GetDataMaskBit at (1'200'000'000, 1'200'000'000) equals the value at (0, 0). Every mask repeats every 6 columns and 12 rows, and 1.2e9 is a multiple of both. At that point x + y already exceeds INT_MAX. The existing check that mask 8 yields false stays as it is.